Two things at the edges of a session can lose or damage the books. If I am typing an amount into a payment cell and choose Quit, the typed value should be saved, not thrown away. If the text is not an amount, quitting should be refused and the text kept so I can fix it. And when the store file is damaged, launch should stop with a dialog and write nothing. That dialog should offer to restore the newest good backup, keep the damaged file beside it, and open the books. Both need tests in the desktop app suite.

There are two flows here: quitting while a cell editor is open, and launching on a damaged store. Whatever the production side ends up being, the desktop app test file should describe both from the person's point of view. The existing tests in that file already cover quitting with a running timer and a second program on the same data folder. They use `launched()`, `start()`, `AlertAnswerer` and `menuAction`, so the new cases fit beside them.

For quitting, the risk is that Quit closes the window while a `QLineEdit` cell editor in the balance sheet table still holds uncommitted text. That text never reaches the model or the save. The opposite risk is a quit path that commits blindly and then closes even when the model refuses the text. I want both covered in one test. I create a client, switch to the balance sheet with Ctrl+3, and make one payment through the alert ("Create Payment"). I remember its uuid. Then I open the Payment cell, select all, and type. I trigger the menu's `quitAction` directly rather than sending a key. Triggering the action keeps focus in the cell editor, which is how a shortcut or a menu click would reach it. Sending a key to the window might shift focus and commit the editor by accident, which would hide the bug.

The small `openCell` helper first escapes any editor still open, so the second attempt starts clean. After the refused text "twelve", the window must still be visible and the cell editor must still exist. After "12.50", the window must be gone. I then reset the app, launch again on the same folder, find the payment by uuid, and check that its value equals the parsed 12.5. Comparing decimals rather than strings avoids caring whether the value is shown as 12.50 or 12.5.

For the damaged store, I first create a client named "Kept Client", save, and note `storePath()`. Launching a second time makes the launch backup that holds that client. The test depends on a backup being taken at launch, so I should check that the app really does this. Then I need a way to corrupt the file realistically and compare file contents byte for byte. Those belong in shared test support rather than inline: one helper damages the root page of a named table (here `invoice_line_items`), and another reads a file's bytes.

The first relaunch answers "Quit Vantalo". It must return false from `launch()` and show exactly one message, the existing launch-failed text. Afterwards the store's bytes must equal the damaged bytes, because refusing the offer must not touch anything. The second relaunch picks the restore-backup button, whose text should come from the app's text table rather than a literal. It must launch, use up every answer, and show exactly one active client with the kept name. Finally I walk the store's folder. Some regular file other than the store must hold exactly the damaged bytes, which shows the broken file was set aside and not deleted.

Edge cases worth keeping in mind: the backup must be the newest good one, not simply the newest. There may be more than one file in the folder, which is why the loop checks contents and not names. The assertions that guard later dereferences use ASSERT, except the editor check in `openCell`, which uses EXPECT and then returns, and the comparisons use EXPECT. The filesystem header is needed for the directory walk.